The stored overrides for the user documents folder and the program folder live in namespace-scope strings that are destroyed at process exit. If anything asks for these folders during shutdown, such as a static object's destructor, an exit handler or a thread still running, it reads a destroyed string. That is undefined behaviour and can crash on exit. The folder queries and their setters should keep working for the whole life of the process, shutdown included. The values they return and the way overrides behave should not change.

Today `g_documents` and `g_program` are `constinit std::string` globals. `UserDocumentsFolder` and `ProgramFolder` return the stored override when it is non-empty and otherwise work the folder out from the environment or from `/proc/self/exe`. The setters store the value with trailing slashes removed, or store it empty. `constinit` fixes the order of initialisation but does nothing about destruction. These strings have destructors, so they are torn down alongside other statics in an order I do not control, and a late caller reads freed storage.

I want storage that is built on first use and never destroyed. The same need shows up in code-page tables, message sinks and column tables across the project, so I will use the shared `Lasting<T>` wrapper from `platform/lasting.h` rather than hand-roll a leaked `new` here. I will put both strings in one `Folders` struct behind a single accessor, `Set()`, as the message sink does, so there is one lasting object instead of two. Initialising the function-local static is already thread-safe. Every access still happens under `g_mutex`. The mutex stays a `constinit` global, and I should check that it is trivially destructible on our toolchains.

The behaviour otherwise stays the same. An empty override still falls through to detection, and trailing-slash stripping is unchanged. A test should set both folders and then read them back from an exit handler or a static destructor, ideally under a sanitizer, and expect no use-after-destroy. It should also check that clearing an override brings automatic detection back.